When an ODX file gives a value that the open sequence cannot read, such as a malformed ALFID or conflicting session data, opening goes on with a default and the bad data goes unnoticed. Such an open should fail, with the reason logged. Several security elements per data block also need handling, so query results need access beyond the first node.

This file holds the shared state for opening a document. It resets that state in vResetState, and it implements ODX__Query, which today can only give back its first node through pstFirstNode. The session and security readers in other files now have to reject values. For that they need a flag that lives for the whole open, and it must be cleared along with the rest of the state in vResetState. Otherwise a refusal from one document would leak into the next open. I add ODX__boValueRefused, plus ODX__boLayerFallbackTold so the fallback warning for a missing layer document is logged only once per open. Both are reset beside ODX__psBlockVersion.

The security reader now takes all SECURITY elements of a block and picks one itself. So I replace the out-of-line pstFirstNode with pstNodeAt(i). It checks i against both 0 and iCount() and returns nullptr outside that range. pstFirstNode becomes an inline wrapper that calls pstNodeAt(0), which keeps its old behaviour. A test should check that both flags are false after a reset, and that pstNodeAt returns nullptr for a negative index, for an index at or past the count, and for an empty result.